The test sources do not match the project's formatting style, and a formatter check would flag them. The demo settings table in this test helper has uneven column padding. One `applySettings` overload puts a whole loop and its `EXPECT_TRUE` on one line that runs past the column limit. Other files have similar problems: a namespace closing comment with one space before `//` instead of two, and over-long test assertions. The goal is to bring the code to the configured formatter's output without changing any behaviour. That keeps later diffs clean and lets a format check pass.

This is a pure formatting pass. The settings table in `demoSettings` holds 23 entries, index 0 through 22. Each entry has an index, a float value and a display text, such as "Sine" for index 17. The entries are written four to a line, but the padding between them is ragged, so the columns do not line up. The formatter wants aligned columns. It pads each cell to the width of the widest entry in that column, for example `{16, -12.0f, "-12"}` in the first column. I will keep the same four-per-line layout and the same values. The only change is the whitespace between the braces.

The `plughost::PluginInstance` overload of `applySettings` runs its for-loop body on the same line as the header. With the streamed `<< s.index` at the end, the line goes past the column limit, which looks like 100 judging by how other lines in the project wrap. I will move the `EXPECT_TRUE` call onto its own indented line and not add braces. Braces would be a style change beyond what the formatter does. The `lv2host::Lv2Instance` overload probably already fits the limit, so I leave it alone.

I must not touch the tokens themselves. Every index, float literal and string must stay byte-for-byte the same. That matters most for the text values passed to `string2Parameter`, such as "-10" and "Sine", because the tests compare them exactly. The same formatter pass also has to reach the sibling files: the wrapped enum, the aligned wave-name array, two spaces before trailing comments, and the re-wrapped `EXPECT_EQ` and `runProgram` calls. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.